The viewer always decodes a file's text the one way it detects or defaults to, so a file in UTF-16, UTF-8, Latin-1 or Windows-1252 can show as garbage. Users need to pick a window's text encoding from View > Encoding, or go back to detection, and see it take effect in place without losing their position.

Today a ViewWindow can only rebuild its lines through Reload, which keeps the place and takes the hex tab-stop flag. The Document is gaining a per-document encoding choice that takes effect at the next load, so the window needs one entry point that records the choice and rebuilds. I'm adding SetEncodingChoice(std::optional<TextEncoding>). An empty optional means "detect". The method returns early when the choice doesn't change, sets the choice, and calls Reload with Hex tab stops when the view type is Hex. This reuses the place-keeping logic instead of duplicating a load path.

There is an edge case. If unsaved hex edits are kept, the reload may not really re-read the file. In that case the document's Encoding() stays different from the choice, so I restore the previous choice to keep the menu truthful. The menu's checked state comes from a const query on the window, so Doc() needs a const overload. A test should check that choosing an encoding updates Encoding(), that choosing detection again clears the choice, and that a kept-edits reload leaves the choice at what it was before.